A run folder with the usual 755 or 750 mode is treated as shared with its group today. That means settings.ini with the table passwords, the tables and the Data folder come out group-readable there. Files should be shared with the group only where the group may actually work in the folder. Anywhere else they should stay the owner's alone.

Today the sharing logic in the safe-files code hands the group read (and write, where the folder grants it) on anything made in a folder the group can merely enter, because GroupShare only looks at S_IXGRP. A folder at 750 or 755, which is what most folders are under a 022 umask, therefore puts the passwords in settings.ini in the group's reach. The programs open their files for writing, so a group that cannot make files in the folder gains nothing from that access but the exposure. I'll count a folder as shared only when the group has both write and execute on it. In that case a file of the folder's group gets read and write, and any other file stays owner-only. The rule sits in one place, Shared, which GroupBitsIn builds on, so ShareAsFolder, AllowedIn and MakeFolderShared cannot drift apart.

For this header, only the comments change. The intro note and the one on WriteTablePasswords no longer promise 0600 always; they now say owner-only or shared, following the folder. Tests should pin down that 755 and 750 yield 0600 files and a 0700 Data folder, and that 02770 yields 0660 files and an 02770 Data folder.